ScenePassStats carries both a `changed` flag and a `revision` counter that says the same thing: callers can tell whether a prepare changed anything by comparing revisions. Keeping two signals invites them to drift and confuses readers. The stats should expose only the revision, with its comment saying what counts as a change.

Today ScenePass::prepare sets stats.changed whenever it uploads looks (because looksChanged is set or looksUploaded_ lags the cache's looks generation) or whenever it reorders. It then bumps revision_ if stats.changed is true and copies revision_ into stats.revision. So `changed` is exactly "revision moved this time". A caller holding the last revision it saw gets the same answer from comparing it, and that comparison is also more robust than a per-call flag if a prepare's result is missed. I am dropping the field from ScenePassStats and merging its comment into the one on `revision`: planes, looks, a picture's place in its texture, and order, which a new point of view changes.

Inside prepare I still need the decision, so I keep it in a local `changed` flag. Only the storage of the decision moves, not the conditions, and revision_ should advance on the same prepares as before. Any other code that reads stats.changed probably has to switch to comparing revisions, and that still needs a look. A test should pin down that revision rises by one after a look change or a reorder. It should also check that revision stays the same when neither happens.